When another instance hands files over while a modal box is waiting for an answer in the main window, the files are added to the list right away. The answer then applies to a list the user never saw. For example, "Remove all files from the list?" would take the new files along. Files handed over should wait until the box is gone, then come in.

Today TMainForm::OpenPaths acts as soon as paths arrive. It restores or raises the window and adds the files, and it does not check whether a modal dialog is open. So a question the user is answering can end up covering files that arrived after it was asked. My fix is to check QApplication::activeModalWidget() at the start of OpenPaths. If a box is active, I re-queue the same paths with a QTimer::singleShot parented to the form and return. The retry interval is a named constant of 250 ms. Polling is simpler than hooking each dialog's close. It catches any modal, including ones I don't own, and parenting the timer to the form means a pending retry dies with the window. A later retry can still meet another modal box, and in that case it just waits again.

The test opens a modal QDialog on the main form and confirms it is the active modal widget. It then hands over one book and waits longer than one retry interval. The file count must still be 0 at that point. After the box closes, the count must reach 1 within Patience. The test needs the QDialog include.